Listing tables on a native PostgreSQL connection still goes through the ODBC driver. The first catalog request opens a second connection, and the table list comes from that driver. Answering the tables request on the native connection itself, straight from the server's catalog, would drop that extra connection and driver. But callers already depend on the rows the driver returns: which objects count as tables or views, how names and schemas are matched, and which system objects appear. The native table list has to be row-for-row identical to the ODBC one for every restriction and table type.

Today PgDbConnection::openSchema ignores the kind of rowset requested. It calls conn(), lazily creates m_catalog through odbc::createConnection under m_catalogMutex, opens it with m_connectionString if it is closed, and forwards the request. So every schema rowset costs a second session, and its shape is whatever the ODBC driver decides. I want the table list to come from pg_catalog on the connection already open. The header comment then has to say that the ODBC fallback now covers only the rowsets not yet read natively.

The connection side is small. openSchema resets m_cancelRequested and hands openSchemaRowset a query callback along with m_info.databaseName, the kind and the restrictions. If that returns a recordset, it is used; if not, the existing ODBC path runs unchanged. The callback is a new catalogRows method. It sends parameterised SQL with PQsendQueryParams and waits through nextResult, using the same StopSender pattern as statements so a catalog query can be cancelled. It returns each row as a vector of optional strings, with NULLs kept as nullopt. If the connection drops, it raises a connection error. SQLSTATE 57014 after a user cancel becomes a Cancelled error, and any other failure becomes Failed with the server diagnostic. Passing values as parameters keeps user-supplied names out of the SQL text.

The hard part is matching the driver, not querying the catalog. A clean query could easily report sequences, toast tables or partition parents differently from the driver, and callers would notice. So the test states the driver's behaviour as expectations and runs both engines over them.

The test builds a fixture of varied objects: a range-partitioned table with one partition, a view, a materialized view, a sequence, and a table comment that the test expects to leave remarks empty. It also creates a second schema holding a quoted mixed-case table. It then compares the unrestricted list, which should exceed 100 rows because system tables are included, and a set of restricted cases with exact row counts. A name in capitals is matched again in lower case, and so is the schema. A mixed-case name is not. An underscore-percent suffix is not treated as a wildcard. A partition, a view and a materialized view are each listed, and a sequence is not. A schema alone lists its one table, and a quoted name matches exactly. pg_toast yields nothing, and neither does another database. The table asked for as VIEW gives no rows, while the materialized view does. pg_class asked for as TABLE gives none. Finally it compares each type filter, including lower-case "table", "MATVIEW" and "ALIAS", without fixing counts. These pin down type-name handling wherever it differs.

Each comparison goes through expectSameRows against odbc->openSchema, and the native row count is returned so the case table can also check the absolute count. Without that, both engines could agree on being wrong. The checks are EXPECT rather than ASSERT, so the test runs through to its end even when cases fail. The cleanup at the end drops the second schema with CASCADE and then the materialized view, sequence and view, in that order. The partitioned table itself is not dropped here; I should check that the fixture's teardown removes it and its partition. The schema is also dropped at the start, in case an earlier run died before cleaning up.

Other schema kinds are probably still answered by ODBC, since openSchemaRowset may decline them. The existing catalog-rowset test keeps covering those. This test is specifically about tables.